Our GIS exports (GPX, GeoJSON, Movebank CSV) only mark a fix as suspect when its check byte is bad. Fixes that imply an impossible jump, say a speed far above what the animal could travel since the last good fix, go out looking perfectly normal. Movebank users in particular rely on the outlier column to filter tracks. I want these exports to mark every suspect fix as an outlier, with a readable reason where the format allows one. The speed limit should be adjustable with a sensible default. Suspect fixes must still be kept in the output, never dropped.

Today each export writer judges a fix on its own. Gpx writes a zelkor:badCheck extension from f.checkGood(). GeoJson writes badCheck plus the computed and stored check values. Movebank fills its outlier-style true/false column straight from checkGood(). None of them looks at neighbouring fixes, so a fix with a good check byte but an absurd position is never marked. A speed check needs context: the time and position of the last good fix. A per-fix writer loop cannot supply that cleanly.

So I will compute the flags once, in ExportText, before the format switch. I will build a list of inputs for the flagging code from every entry in data.fixes, in order, and call FlagFixes with options.maxSpeedKmh. That returns one FixFlags per fix, and each writer then gets the same vector. I could let each writer track its own "last good fix" state, but that would repeat the same logic three times and the results could drift apart. The header comment says outliers are a bad check byte, no position, or a speed above the maximum from the last good fix, and that they are kept and flagged. Filtering them out is therefore not an option.

The inputs come from a new FlagInputsOf. For each fix it takes the time as UTC seconds through FixUtcSeconds from the shared fix_time header, using its return value as validTime. It also takes validPosition, latitude and longitude, and badCheck as the negation of checkGood(). Using UTC seconds matters because speed needs real elapsed time between fixes. I want the whole list, including fixes without a position. The flags have to stay parallel to data.fixes, and a fix with no position is itself a reason to flag. Gpx and GeoJson still skip fixes without a valid position, so inside their loops I find a fix's flag by its offset, &e minus d.fixes.data(). That only holds if the flags vector has exactly data.fixes.size() entries, and that is why the inputs include every fix.

For output, Gpx adds a zelkor:outlier element inside the existing extensions block. When the fix is flagged, it also adds zelkor:outlierReason with flag.reasons(). The closing extensions tag moves out of the format string so the optional element can go before it. GeoJson gains "outlier" and "outlierReason" properties. The reason is passed through JsonString when set and is null otherwise, so the property set stays the same for every feature. Movebank's column switches from the check byte alone to flags.any(). A bad check byte should still be flagged, but the rule now lives in the flagging code. Kml does not get the flags and keeps its current output for now.

ExportOptions gains maxSpeedKmh, defaulting to kDefaultMaxSpeedKmh. Callers that never set it get that default threshold instead of check-byte-only flagging. The header comment needs updating to describe the wider meaning of "flagged". The export header will include the fix-flags header so the option's default and the function declaration compile.

Tests should pin several cases. A fix with a good check byte that jumps implausibly far from the previous good fix comes out as an outlier with a reason in GPX and GeoJSON, and as true in the Movebank column. A bad check byte alone is still flagged. A clean fix gets outlier false, and GeoJSON shows outlierReason null. One test should put position-less fixes before and between positioned ones and confirm each written point carries its own flag, not its neighbour's. Another should show that a higher maxSpeedKmh clears a speed flag.